The inputs this file builds to stand for how the window starts are hand-written copies of the startup logic. The first-start case is put together from default constants. The stored case maps loaded settings to a generation request by hand and never applies the field restoration the window does at startup. Both can quietly drift from what the real window produces, so results computed here may no longer match real startups. Both cases should come from the same load-and-restore path the window uses.

Today `storedInputs` loads a `DialogModel` from the store with fixed `SeedEntropy` and copies fields into a `GenerationRequest` one by one. For the seed numbers it parses `numericSeedText` itself. It never runs the startup restoration that the window probably performs after loading. `firstStartInputs` skips loading entirely: it fills owner name, seed text, char list and set name from the `Default...` constants and leaves the spread level at whatever `GenInputs` defaults to. So any change to loading, restoring or the request mapping has to be mirrored here by hand, and nothing catches it if it isn't.

I'll make `storedInputs` call `restoreStartupFields` right after `loadSettings`, then take the request from `generationRequestOf`, the shared mapping that `GenerateCommand` and the engine benchmark now use too. That mapping reads `model.seedNumbers` directly, so I'm relying on the restore step to fill `seedNumbers` from the stored numeric text. That needs checking; otherwise stored numeric seeds are lost. `firstStartInputs` becomes the load of an empty `MemorySettingsStore`, so a first start is literally an empty store. I still set `DefaultSpreadLevel` explicitly, because I don't want to assume what an empty load leaves in `spreadLevel`. The `char_set_table.h` include then appears to have no remaining user here, but I need to confirm nothing else in the file still needs it.

One edge case: `storedInputs` indexes `setNames` by `currentSet`, so an empty store must load with at least one set and a valid current index. A test should pin down that first-start inputs equal the old defaults: owner name, seed text, normalized char list, and a single set named as before. It should also check that a stored numeric seed survives into the request.